The hand-over test for the estimate workbook writes an xlsx file but leaves nothing behind that a person can open in a spreadsheet program to check layout and formatting by eye. Each data row of the test should leave a copy of its workbook in the test output location.

Right now handOverFillsTheWorkbook produces the workbook at path. It checks the temporary rows and that frame->timAK is active. Then it reads the file back with readXlsx and compares cells of the first sheet against expected. Those checks cover content but not how the sheet looks, and a visual check needs the actual file. So just before reading it, I copy path to a name built with testOutputPath from "estimate-workbook-" plus the current data tag, where I replace spaces and colons with underscores. That keeps one file per data row and a name without spaces or colons.

QFile::copy will not overwrite an existing target, so I remove the old copy first. Otherwise a rerun would leave a stale workbook. I do not check the copy's return value, because it is only a convenience and should not fail the test. testOutputPath probably already exists elsewhere in the test. I should confirm that before relying on it.